The workbook export lets window events run between columns and rows, and then checks only whether the program is ending. The split runs and the text-file save make the same kind of pause, but each one handles it in its own way. What may happen to the window during a pause, and what is checked after it, should be decided in one place so every long loop behaves alike. The export must still stop when the program ends, and must still carry on when the batch window unloads, just as a save does.

SaveListAsWorkbook lets pending events run in three places. The header loop does it at step 120, with the flag true on the first column. The row loop does it at step 142, with the flag true on the first and last row. The cell loop inside each checked row does it at step 150, with no flag. After each pause it calls platform.pump.programEnding() and returns if the program is ending. The other loops repeat this by hand with small differences. The batch split also checks lifecycle_.isOpen(). The text save takes a LoopStop callback. The main-window split keeps its own count of event runs. I am moving all of them onto one shared YieldingLoop built on platform.pump, so the rules for a pause live in one place.

Here I build the loop without a stop condition. I note in a comment that the export keeps going when the batch window unloads, as a save does, because that is how it behaves today. Each yield sits inside an on.step lambda, so whatever yield returns is lost there. For that reason I check loop.mustStop() after each step rather than using yield's return value as encodeRows does. I expect mustStop to report the program ending exactly as programEnding() did, but I should confirm that in YieldingLoop. I keep the first/last flags exactly as they are. The existing handling of rows emptied during a pause stays unchanged.

A test should pin down three things. A program that ends during any of the three loops makes the export return with nothing more written. Unloading the batch window mid-export does not stop it. The pump still sees the same flag on the first and last iteration.